The logger writes into a Log/ folder beside the program. Every user of an installed program shares that folder, and the folder may not be writable at all. Log files are created readable by everyone. A file already sitting at the wanted name is appended to whatever it is, even a link or another user's file.

Logs should go to the running user's own state folder instead: $XDG_STATE_HOME/korvane/Log/, or ~/.local/state/korvane/Log/ when that variable is unset. The folder and the files should be readable by that user alone, and nothing that user does not own should be written through. LOG.INI stays beside the program.

Today the constructor sets m_szLogDir to programDir plus "Log/". Open() creates that folder with CreateDirTree and walks the "_<n>" names, calling stat on each and moving on only while the file is larger than kMaxFileSize. It then calls open with O_RDWR|O_CREAT|O_APPEND and mode 0644. So the file is world-readable and the folder may be shared. Whatever already sits at the chosen name gets opened and appended to: a symlink, a FIFO, or a file owned by someone else.

The folder should be per user. I'll add a static UserLogDir() that uses XDG_STATE_HOME only when it starts with '/', since a relative value means nothing here. Otherwise it uses winbase::HomeFolder() plus "/.local/state". It appends "korvane/Log/" and returns an empty string when there is no home. Environment gets a logDir field that Default() fills from it, and the constructor falls back to programDir + "Log/" when that field is empty. The fallback keeps existing tests, and any setup without a home, working. I'll normalise the trailing slash, because tests pass folders both with and without one.

Before opening a file, the folder has to be made and checked, so CreateDirTree gives way to a local PrivateFolder. It runs mkdir with 0700 on each missing level. For the final level it uses lstat, not stat, so a symlink counts as not a directory. It refuses a folder owned by another uid. If group or other bits are set, it closes them with chmod, and gives up if chmod fails. Parent folders that already exist are left as they are. Only the last level is checked and tightened.

Opening becomes OpenOwnFile. It first tries O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. On EEXIST it reopens the existing file, still with O_NOFOLLOW, plus O_NONBLOCK so a FIFO or device cannot hang the call, and O_NOCTTY. It then uses fstat on the open descriptor rather than stat on the path, so the checks apply to what was actually opened. The file must be regular, owned by us, have exactly one link, and be no larger than kMaxFileSize. If all that holds, F_SETFL resets the flags to plain O_APPEND, dropping the non-blocking mode. When the name is only occupied (ELOOP, ENXIO, EACCES, EISDIR, or the fstat checks fail), it returns a distinct kNameTaken so the caller tries the next "_<n>". Any other error returns -1 and stops.

This one check also covers the old "already full" case, so the separate stat pass goes away. If all names up to 999 are taken, fd stays at kNameTaken, which is negative, and Open() returns false. I'm opening O_WRONLY instead of O_RDWR. I need to confirm that nothing after Open() reads through m_fd. The flock and the fstat that follow stay as they are.

The header comment and the Environment docs need updating to describe the new location and file rules. The test helper that finds logs of real program runs should look in UserLogDir() instead of ProgramFolder() + "Log". The instance test should expect GetLogDir() to equal UserLogDir(). New tests should cover the path rules: absolute XDG with and without a trailing slash, unset, and relative falling back to HOME. They should check that created files are 0600 and folders 0700, with umask set to 0 so the modes are exact, and that an existing folder with mode 0777 gets closed to 0700. They should also check that a symlink or a hard-linked file at the expected name is skipped in favour of the "_2" name.